The appointment-list tests, like much of the planner code, still speak in the cryptic names the code base inherited: a list dialog called TfrmAftaler, and an "appointment query" whose minMek/maxMek give the range of resources the grid shows. These names hide what the objects are for and make the tests hard to read and maintain. The test should use the renamed, descriptive classes and accessors while checking exactly the same behaviour. That behaviour is: searching, filtering and opening an appointment from the list, and the grid then showing the right date and resource range.

This test drives the appointment list dialog, whose objectName is "frmAftaler", through answerDialog. It casts the dialog to TfrmAftaler, reads subjects through its model(), types into eFind and works with the wwDBGrid1 table. Then it checks that the main window's appointmentQuery() reports minMek and maxMek matching the opened appointment's resource window. The project-wide rename replaces the list class with AppointmentListWindow in appointments/appointmentlistwindow.h. The resource range moves from the appointment query to a ResourceWindow object reached through resourceWindow(), with firstResource() and lastResource() in place of minMek() and maxMek(). The other tests make the same substitution in their windowText helpers, so I follow that pattern here.

I only rename. The object names "frmAftaler", "eFind" and "wwDBGrid1" stay as they are. The other tests still look up widgets by those strings, such as "frmRessourcer" and "DbMekLookUp", so the UI names are probably kept on purpose for lookups. The include of data/appointmentquery.h gives way to data/resourcewindow.h. Nothing in this file seems to need the old query header any more, but I still need to confirm that other headers don't pull it in indirectly. The listedSubjects helper keeps its logic and only changes its parameter type. The local variables minMek and maxMek in the test can keep their names. They are just expected values, and renaming them adds churn with no gain.

The assertions should stay equivalent. After the user searches for "MÅLFINDER" and opens a row, the grid's day equals the appointment's date, and the resource window's first and last resources equal the expected pair. The selected item's key must also match. If the renamed accessors give the same values as the old minMek/maxMek, the test passes unchanged. That is how I confirm the rename kept the behaviour intact.